qvEndTicketExt takes a bar code and a loyalty number and text, but the loyalty values are thrown away and the bar code is not printed in the receipt's closing block. Receipts ending through qvEndTicketExt should print the bar code where the printer supports it, and the loyalty block.

Today the export drops its last two arguments: the unnamed int and const char* are ignored, and QvEndArgs holds only barcodeFlag and barcodeText. The old standalone qvPrintBarCode and qvParPrintBarCode exports are being retired, so the closing block has to print the bar code itself. It should gate that on the printer identification (ESC '+' 'v'): edition "FVA", or family "26" with firmware 1.3, 1.4 or 1.5. If the identification cannot be read or parsed, the printer is taken as not capable, so nothing is sent. I am declaring QvBarcodeCapable in this header so the closing block and others can share it. ClosingBlock changes to return int so that out-of-range bar code parameters can give kCodeRange.

For loyalty I am adding loyaltyNumber and loyaltyText to QvEndArgs. A pure helper, QvLoyaltyLines, turns number, text, the newer-set flag and the footer type into (kind, text) pairs for the "R" lines. A helper that returns lines, rather than sending them as it goes, can be tested on its own. The test should run on models 69 and 50, which take different bar code paths. It should check the loyalty lines and the bar code output of a qvEndTicketExt call.